The sources no longer match the project's agreed formatting: some lines run past the width the style allows, and some short constructs are wrapped when they would fit. The code should be reformatted to that style everywhere, so later diffs show real changes rather than layout churn, with no change in behaviour.

In this file, the `HelpWindow` constructor splits its initializer list onto a second line even though the whole signature and initializer list fit on one line within the allowed width. Meanwhile, the `browser_->setHtml` call in `showDocument`, which shows the unreadable-file message, is a single line that is too long. The same mismatch appears elsewhere in the project: long `exactLookup`, `pickerOf` and `byName` calls, binary operators placed at the start of continuation lines, and braced lists packed several items per line. So this is not a one-file slip. The formatting rules are applied unevenly.

I plan to run the formatter over the whole tree instead of editing lines by hand, so every file ends up with one consistent layout. In this file that means joining the constructor onto one line and breaking the `setHtml` argument onto its own indented line. Only whitespace and line breaks change. The message text, the `toHtmlEscaped` call and the window flags stay exactly the same. No behavioural test applies. The checks are that the project still builds and that running the formatter again produces no further changes.